When I type notes for a row and then run an edit such as Clear All, Add Row, Delete or Create Submatrix, undoing that edit brings back the older notes instead of what I typed, and redoing it does the same. The notes being typed should count as part of the matrix as it stood before the edit. Undo and Redo should then keep them and never quietly throw away text I entered.

Today each edit takes its own before-copies inline: an UndoMatrixProxy of the matrix on show plus getUndoAlternates(), handed separately to undoPushMatrix or undoPushCreateSubmatrix. Nothing in that step stores the text sitting in the notes field into its row first. In clearAllValues, for example, only finishTextEdits runs and the selected row's notes stay on show, so the before-copy holds the older notes. The after-copy taken later probably does see the stored text, so Undo and Redo disagree with what the user typed. The cause is that the notes-storing step is left to each caller, and some of them skip it.

I would rather not add an updateNotes call to every call site, because the next edit would forget it again. Instead ZIVGridOwner gets a single virtual, takeBeforeCopies, that stores the typed notes and then returns the matrix copy and its alternatives together in a BeforeCopies struct. undoPushMatrix then takes that struct, so a record is built from copies taken in one place. The struct holds UndoMatrixProxy by value, so the header must include it rather than forward-declare it. With no matrix on show, takeBeforeCopies raises NilObjectException. ZIVWindow's edits, undoPushCreateSubmatrix, the test double's deleteButtonAction and getUndoAlternateMatrices, which also has to store the notes and so loses its const, all move over. A test should type notes, run an edit, undo and redo, and check that the typed notes survive each step.